The test helper that waits for background work in the NowPlayingWindow tests has a name that hides its purpose. It suggests waiting for things to quiet down, not polling a condition until it holds. Give it a clearer name, with the tests behaving exactly as before.

In the drag-and-drop part of TheNodeShowsTheQueueAndTheWindowHidesWhenClosed, the test drops mime data from the now-playing pane onto the tree model. It then asserts that Settle returns true for a lambda checking that TThreadsManager no longer reports a running thread. Only after that does it query PlaylistSongs for playlist 902. Settle is handed a predicate and returns a bool, so it probably keeps the event loop running until the predicate holds or a limit is hit. The word "settle" suggests a generic quiet period rather than that contract, and a reader has to open the helper to learn it.

I am renaming the helper to PumpUntil rather than adding a second wrapper, so there is only one name to learn. Its behaviour, predicate and assertion stay the same. The definition probably sits in shared test support, so it and every other call site need the new name too, or the build breaks. No new test is needed: this assertion and the row count that follows still pin the behaviour.